The About dialog's version number is not reliably correct. It reads whatever the application object was told at runtime, so it can be empty or stale if that was never set or is set differently. The dialog should always show the actual build version, so users and support can tell which release they have.

Today TAboutBox fills the version placeholder in its HTML text with QApplication::applicationVersion(). That value is only as good as whatever was set on the application object during startup. If that call is missing, runs later, or uses a different source, the dialog shows an empty or wrong version. The dialog also cannot be built in isolation, for example in a test without the normal startup, and still show a real version.

I want to take the version from a compile-time VELMORA_VERSION macro and wrap it in QStringLiteral. That ties the text to the build itself rather than to runtime state. The build system probably has to define the macro for this target, so I need to check the CMake or qmake setup. Otherwise compilation fails, which is at least loud rather than silent. A test should create TAboutBox and check that the label contains the macro's version string.